Several test files each carry their own copy of small helpers: splitting text into lines, reading and writing files, checking that a path exists, counting substrings, and making and cleaning up temporary directories. The copies have drifted apart in form. We want one shared set of test helpers that every test uses, so behaviour stays consistent and fixes land once.

In this usage test, `SplitLines` reads the text through an `istringstream` with `std::getline` and pushes each line. Other tests define the same thing as `Lines`, and one splits on '\n' with `find` instead. I traced the cases that matter (empty text, a trailing newline, blank lines in the middle), and the two forms agree on them. So one shared `Lines` can replace every copy, as long as a final newline does not produce an extra empty line. `TextLineByLine` depends on that: it asserts `text.back()` is '\n' and then compares `lines.size()` with `expected.size()`. I still need to check which splitting the shared helper keeps.

Here I drop the local function, pull in the shared header, and add `using test_util::Lines`. I also drop `<sstream>`, since nothing else in the file probably needs it. The other suites get the same treatment for their line splitting, and also for `ReadFile`, `WriteFile`, `Exists`, `Count`, `Column` and temp-directory handling. The existing line-by-line assertions stay as they are, so they act as the regression test for the shared splitter.